When memory runs out while a model is being sliced by several workers, the whole slice stops. The model is marked out of memory, it keeps its old paths, and later models are not sliced. Often the same model would fit if it were sliced by a single worker, which needs the least memory. I want a run of several workers that runs out of memory to be tried again once with one worker. If that works, the model counts as sliced, with the paths a one-worker slice gives, and the run goes on to the next model. Only when the one-worker try also runs out should the run stop as it does today.

Today the driver treats a std::bad_alloc from any worker as final. The existing driver test pins this down. It throws once, at the phase under test on layer 4, through the layer_handed_out hook, then expects exactly one failure, zero ticks, an out_of_memory outcome whose reason contains "Memory ran out", and old paths left untouched. That is harsh for a multi-worker run, because memory use grows with the number of workers. A single worker is the cheapest configuration still available, so one retry at that size is a reasonable last resort before giving up. It is also better than dropping workers step by step: one retry keeps the added time bounded and the behaviour easy to state.

Adding the retry changes what "memory ran out" means in the tests. In the existing test the hook throws only the first time. With a retry, the one-worker attempt would succeed and the test would no longer reach the out-of-memory outcome. So the hook has to throw every time the phase and layer 4 match, and the count becomes 2: the multi-worker run and the one-worker retry. The rest of that test stays as it is. That covers zero ticks, the out_of_memory outcome and its reason, and the later run that slices both models. The GUI test that reports running out of memory has the same problem. It needs a way to keep failing through the first button press, probably a flag it can switch off, so that the next press slices as before.

I also want a new test for the success path. It first slices the calibration cube alone with one worker to get reference paths. Then it slices the cube followed by a second model with max(2, core_count()) workers, throwing only on the first plan-layer-4 hand-out. The hook should then be reached three times: the failed run, the one-worker retry, and the second model's run. A count of three also shows that the second model is not retried. Both outcomes must be sliced, ticks must be at least 1, the cube's layer_paths must equal the one-worker reference, and slice_current must be true.

There are a few edge cases to keep in mind. A run that already had only one worker has nothing cheaper to fall back to, so it probably should not retry. A retry that also runs out must leave the old paths and stop the run exactly as before, which the existing test keeps checking. I still need to check how the driver chooses the worker count, to make sure the retry really uses one worker and does not fall back to a default.